Saving the player's record blocks the frame while the file is written and flushed, so a slow or failing disk stalls the game. Saves should be written off the frame. Outcomes, such as the fallback folder and the spoken failure message, should still reach the player as they do now.

Today save_to cancels any pending debounced save timer, calls write_save right there, and announces the outcome in the same call. That outcome is the fallback note or the one-per-run "save-write-error" speech. The flushes therefore wait on the disk inside the frame. I am moving the write onto a worker: save_to submits a job and gets back a ticket. A collector timer on the main thread takes the results, and only that thread records the fallback folder and speaks.

The catch is that every test calling save_to directly now checks the disk or transcript before the write has happened. In the damaged-save tests I call settle_saves after save_to, before directory_iterator looks for the corrupt-aside file and before the transcript is checked. The check that two failing saves speak only once still has to hold once both are settled. The drivers and fixtures settle after each frame so that frame-based tests keep seeing saves on disk.